The compile-cost estimate for case-insensitive patterns underprices some character sets. A set whose size the scan misjudges, such as a range ending at a named character, a quoted \Q…\E run, or a set spaced out under (?x), is priced as small even though closing it over case can take milliseconds. Wide sets that really are small, like [\x{1000}-\x{1FFF}], also cost more than their flat price suggests. Estimates should reflect real compile time, so that the cost cap holds.

Today `scanSet` counts a case-insensitive set's characters from its literals and ranges. Anything above `kRegexCheapCaseClosedSetSize`, or anything marked `large` because of a property, class or nested set, gets `kRegexCompileUnitsPerCaseClosedSet`. Everything else pays a flat `kRegexCompileUnitsPerSmallCaseClosedSet` per set. Three inputs slip through. `\N{..}` is treated as `literal(0)`, so [\x{0}-\N{SPACE}] looks like a tiny range. `\Q…\E` is not handled, so its contents get scanned as if they were escapes. Under an inline (?x), the spaces around "-" break the range detection. For \N and \Q I mark the set opaque, because the scan does not work out what they hold. For free spacing I make the whole set large rather than teaching the scan to skip whitespace. That overprices some (?ix) sets, but it is cheap and errs in the right direction. I generalize `hasInlineCaseInsensitive` into `hasInlineFlag` so it can detect 'x' as well.

The flat small-set price also hides the cost of sets close to the 4096 limit. So small sets should also pay a unit per `kRegexCaseClosedCharactersPerUnit` characters. The header comment needs updating to match, and the compile cases need a length-cap case built from wide small sets. The tests should pin every misjudged form as at least the large price, and keep (?i)[\x{0}-\x{FFF}], which sits exactly at the limit, along with plain \w and a (?x) set without case folding, below `kRegexCompileUnitsPerProperty`.